The registry health check does not reliably notice when the hive file exists but is not a registry hive, because its query on the root key does not test that file itself. Such a file should be reported as damaged. A hive that opens fine should not then have to be opened a second time.

VkCheckRegistryHive first makes sure the folder exists and reports NoFolder with the errno text if it does not. It then calls RegQueryInfoKey on the root handle and maps ERROR_BADDB to Damaged. That query asks about a key, not about the file, so it probably never parses the hive and a garbage file goes unnoticed. The real test is opening that file. So I make the check go through the shared hive opener, VkRegHive::Get, with the file path. It hands back its error code, and an open hive stays cached for the registry calls that follow. That is better than parsing the file a second way here and then opening it again later.

One edge case: Get can fail without setting the code, leaving rc at ERROR_SUCCESS. I must not read that as healthy, so I turn it into ERROR_CANTOPEN. ERROR_BADDB still maps to Damaged, and the rest of the mapping after it needs a look to be sure it still covers the other codes. Tests should cover three cases. A file of junk bytes is reported Damaged with the file path. A missing folder still gives NoFolder. A valid hive passes, and later reads through it still work.